When the customer box in the counter sale loses focus, Qt treats the list entry named by the typed text as freshly picked. That second read can override the customer the leave look-up already settled on, which matters when two customers share a name, like the two O'HARAs with different addresses. Leaving the box should keep the customer the leave look-up chose.

Today the `activated` handler in CajaCliente always stores the index in `m_elegida` and, if the text is not blank, calls `LlenarCampos`. An editable QComboBox emits `activated` on its own when it loses focus, for the entry matching its text. The leave look-up has already resolved what the text names at that point. So this extra signal re-reads the customer from whichever index Qt matched. With repeated names that is probably the first O'HARA, and the address label and `IdCliente` can jump to the wrong person.

I'll have `eventFilter` watch FocusOut on the box or its line edit and set an `m_saliendo` flag. The `activated` handler then swallows that one emission and clears the flag. Qt may not emit `activated` at all, for example when no entry matches. A later genuine pick must not be eaten, so a zero-delay single-shot timer clears the flag once the leave events are done. I only set it when it is not already set, so repeated focus-outs don't stack timers. The header needs the new member, and `<QTimer>` must be included. I considered a blocker on the combo's signals, but that would hide other signals too. Tests should cover duplicate names keeping the right address and what happens on leaving. The shared typing helper moves to `TeclearConBorrado` so the new test file can reuse it.